Text that comes from the heartbeat server (script names, download bases, URLs, error messages) reaches the plugin logs through several separate, hand-copied escaping helpers, each with its own hard-coded 4096-byte excerpt. Every plugin log line should treat server text one way, defined in a single place.

Right now the scheduler's Schedule log wraps item.scriptname() in cvlog::Excerpt(…, 4096) inline. The stats code does the same to the plugin name in updateLatency. The download code has a local Escaped helper, and another plugin file has Esc overloads. All of them call Excerpt with the same limit, and the two helpers' comments repeat the same rationale. If one copy drifts, for example a different limit or a forgotten call, that file's handling of server bytes silently diverges. So I'm adding one shared helper in plugins/server_text.h and calling ServerText everywhere a server string is logged.

In Schedule the change is small: include the header and pass ServerText(item.scriptname()). The offset argument and the odd "srcipt" spelling stay as they are. The other files lose their local copies. Esc stays as a thin forward, because its callers are many. A test should pin down that ServerText escapes newlines and control bytes and truncates at the same bound as before, so that all of these call sites keep their present output.